When a stop is requested while a program runs in a pseudo-terminal, the program and anything it started never hear of it. They keep running or get cut off without a chance to clean up. The stop should reach the whole process group, and we should still wait for the program to end so it can tidy its own files.

Right now RunInPty starts a PtyChild and loops on Pump every 50 ms, forwarding output and polling for input until the child ends. Nothing in that loop looks at whether a stop has been requested of us, so a Ctrl-C or termination aimed at our process never reaches the program in the pty. The child probably leads its own session, which is likely how Start sets it up, though I should confirm that. If so, it won't receive terminal signals meant for us either. I'll add a Signal method on PtyChild that calls kill(-pid_, sig), which reaches the whole process group, so grandchildren get it too. It returns false when pid_ isn't positive or kill fails.

In the loop I read StopSignal() from the stop_request header, and I need to check that it returns 0 when no stop is pending. When it is nonzero, I pass the signal on once, guarded by a passedOn flag. The flag only sets when delivery succeeds, so a failed kill gets retried on the next pass. I don't break out of the loop and I don't kill the child outright. Pump keeps running until the child exits, so any cleanup it does still happens. A test should raise a stop request while a child that traps the signal is running. It should then check that the child and a grandchild each receive the signal exactly once, and that the loop waits for them to exit.